When a track's sample tables are damaged, the error reads awkwardly. It says something like "in track 2, the 'stts' box is truncated", with the track tacked on in front. Other messages about a track put the track inside the sentence, as in "the handler of track 2 is truncated".

The counted tables (stts, ctts, stss, stps, elst) should say whose box is broken in the same way: "the 'stts' box of track 2 is truncated". The messages should then read consistently and be easier to match in tests and logs. Readers used outside a track should keep their current wording.

Today `readCountedTables` walks the children of a box, either `stbl` or `edts`. It calls the table readers with just the payload, plus the box type for `stss` and `stps`, and keeps the first result of each kind but `stps`. Any failure from a duplicate box is still reported. When a reader fails, `readTrack` catches it and rebuilds the failure as `unreadable("in " + trackName(index) + ", " + reason)`. It does this at both call sites. That prefixing is the cause of the odd phrasing: the box readers build their clause with `damaged(box, what)`, and they know nothing about the track, so the track can only be bolted on in front afterwards.

I could rewrite the reason string after the fact, splicing the track name in after the box name. That means parsing my own messages, which is brittle. Instead I'll let each reader take an optional qualifier and hand it to `readCountedHeader` and `damaged`. `damaged` can then compose "the 'stts' box of track 2 is truncated" itself. The qualifier defaults to empty, so callers that read a lone table get exactly the old text. `readCountedTables` gains the track index and builds "of " + `trackName(index)` once. It passes that to all five readers, including the `stps` branch, which is checked but never kept. With that in place, `readTrack` can return the failure unchanged from both the `stbl` and the `edts` passes.

The edge cases are the empty qualifier, which must not leave a stray space, and both failure paths of the counted header: the truncated header and the overfull count. Each must carry the qualifier. The `elst` reader lives in the table source too, and probably needs the same threading as the others. I still need to check that no other caller depends on the old "in track" prefix. Any existing test asserting that text will need updating.

A test should pin the exact strings. A track whose `stts` declares more entries than it holds should fail with "the 'stts' box of track N declares more entries than it holds", and a truncated `elst` under `edts` should fail likewise. A reader called directly should still produce "the 'stts' box is truncated" with no qualifier.